When the plug-in's editor changes a parameter, its handlers run on the editor's own thread. From that thread the module calls the host at once: automation, begin/end edit gestures and display updates. Many hosts expect these calls only on their UI or audio threads, and some misbehave or crash when called from a thread they never created. Every host notification that an editor thread causes should reach the host later, on one of the host's own threads. The order of gestures and automation must stay intact, and closing the editor must not leave a gesture open.

Today the module's AutomateParameter stores the value. If the parameter can be automated and the change is not the host's own setParameter, it calls straight into TVSTModuleWithMidi::AutomateParameter with the normalised value. Begin-edit, end-edit and update-display go the same way, through the base's routines, on whatever thread calls them. The editor now runs on a thread of its own, and that thread is marked as one in EditorThread.h. So a knob drag ends up calling audioMasterAutomate and audioMasterBeginEdit from a thread the host knows nothing about. That is the cause.

There are two ways out. The editor could marshal its calls back to the host's UI thread, but the host gives us no such channel. The better choice is for the module to queue what an editor thread wants to say and let the host's own calls deliver it. On the UI thread that means effEditIdle and effEditClose. On the audio thread it means every process call. I add a THostNotices member and sized it with the parameter count wherever FQueuedParameters is resized, both on add and on remove. AutomateParameter posts to it when TEditorThread::IsCurrent(). I override HostBeginEdit, HostEndEdit and HostUpdateDisplay the same way: on an editor thread they queue and return false, and on any other thread they call the host at once. I override Process, ProcessReplacing and ProcessDoubleReplacing to run the module's routines and then deliver. Delivery must be lock-free and must return at once if another thread is already delivering, because UI and audio threads may both try at the same moment and the audio thread must never block.

There are edge cases. The order matters: a begin must reach the host before the automations it frames, and the end after them. The queue therefore has to keep order across kinds, not just merge values per parameter. If the editor closes mid-drag, HandleEditClose must deliver what waits and close any gesture still open. Removing a parameter shrinks the queue, so anything pending past the new count must not be sent. The host's own setParameter still produces no automation, as before.

The test I want checks two things. First, every host call lands on a thread the host owns. Second, a drag arrives as one gesture: B, then the A's, then E for that index, in order. This holds whether the host idles the editor or only processes audio. Closing the editor during a drag should still yield a matching end.